The helper that forwards mouse move and mouse leave events to the embedded browser is named just `move`. That generic name is easy to confuse with `std::move` and could clash with other declarations of the same name. It should get a distinct, descriptive name, with mouse behaviour unchanged.

Today `move` takes the object, a point, the modifiers and a leave flag. If `host(x)` returns a client, it calls `SendMouse` with either `WEB_MOUSE_LEAVE` or `WEB_MOUSE_MOVE`. The coordinates pass through `coord`, which turns non-finite values or values of 1e9 or more in magnitude into 0. The next two arguments are 0 and 0, and the flags come from `kivocefbrowser_flags`. Both `kcb_mousemove` and `kcb_mouseleave` call it. The logic is fine. The issue is the bare name `move`, which shadows or collides with `std::move` and with anything else called `move` that a header brings in. That makes the unqualified call fragile and misleading to read.

I could instead qualify every call or wrap the helper in its own namespace. But renaming it to say what it does, sending a move or leave event, is simpler and clearer, and only the two known call sites need updating. I still need to check the rest of the file for other callers of `move`. Behaviour must stay identical, so a test should confirm the build is clean. It should also confirm that moving the mouse over the object and leaving it still deliver the right event type with the same clamped coordinates and modifier flags.